The test fake can only complete an input period and signal the period event in one step. Tests need to advance the input period count and fill samples without waking the consumer, for example to simulate several periods landing before one wake-up. Existing completePeriod behaviour must stay the same.

Right now completePeriod does everything inline. It takes the next period number as inputPeriods() + 1. If a value callback is given, it writes value(c, f) into every channel and frame of that period through input(). It then bumps ring_->inputPeriods with an acq_rel fetch_add through std::atomic_ref, calls SetEvent on periodEvent_, and returns the number. There is no way to do the first part without the event, so a test that wants unsignaled progress would have to copy the fill and increment logic.

I'll move the fill and increment into a quiet helper, completeQuietly, that takes the same optional callback and returns the period number. completePeriod then becomes that helper plus SetEvent. Keeping one copy means the period numbering stays identical in both paths: the number is computed before the increment and the samples are written before the counter is published. The same goes for the empty-callback case, where no samples are written. A test should check that completePeriod still returns successive numbers and signals the event. It should also check that the quiet path advances inputPeriods and writes samples while leaving periodEvent_ unsignaled.